In the data grids, Ctrl+C and Ctrl+Ins do not copy the same thing. Ctrl+Ins copies the whole value of the focused cell. Ctrl+C appears to copy only what the cell displays: long text cut short at the characters shown, and whatever is displayed for NULL. Ctrl+C should behave exactly like Ctrl+Ins and the menu's Copy, and this should hold in every grid that shows query or table data:

- the full text, however long;
- "null" for NULL, whether or not NULL is shown;
- an empty string for empty text;
- reals in the engine's own text form;
- for a blob, the usual error, leaving the clipboard untouched;
- for a number clicked on the row header, the record's number within the copy rather than the page-offset number shown.

Today the grid has a Copy command that Ctrl+Ins reaches. An existing test clicks a row number and presses Ctrl+Ins, and it expects the record's number within the copy. Ctrl+C is a different matter. I believe it never reaches that command. It most likely lands in the item view's own key handling, which copies the display text of the current index. The display text is what the grid renders: long text is cut short, NULL appears as the shown marker or as nothing, and a row-header number probably is not handled at all. That explains the mismatch users see. Which widget actually consumes Ctrl+C, and whether it comes through a shortcut override, still needs a look before I decide where to hook in.

The fix I prefer is to make Ctrl+C trigger the same Copy command Ctrl+Ins triggers. I do not want to write a second copy routine inside a keyPressEvent override. The Copy path already handles the hard parts:
- full values;
- "null";
- refusing a blob with the prompt "Can not put blob data to clipboard";
- mapping the row header to the record number.

Duplicating that logic would let the two keys drift apart again. If the view swallows the standard copy sequence before the action's shortcut fires, I have to stop the view's default handling for that sequence and let it reach the action. That part needs care.

The edge cases are the ones the Copy path already defines, and both keys must now meet them:
- A text of 2009 characters, longer than the grid shows, must come out whole.
- NULL must give "null" with and without the show-null option.
- Empty text must give an empty string, not leave the old clipboard contents.
- A real like 1e20 must come out as "1.0e+20", the engine's spelling.
- A blob must leave the clipboard as it was and raise exactly one prompt.
- Clicking the number for row 1 on the header must give "2". On a second page, where the header shows 101, it must give "1".

This has to work in every place the data grid appears. That covers the SQL editor page's result grid and the table data page as well as the bare frame.

In this file I add a fixture helper that shows the frame, activates it, waits until the window is active and focuses the view. Keyboard shortcuts only fire in an active window, so without this the test could pass or fail for the wrong reason. The test loops over a table of cases and sends both Ctrl+C and Ctrl+Ins to each. For every key it:
- sets the options;
- selects the cell, or for the row-number case clicks the header;
- asserts that the current index and the focus widget are the grid;
- seeds the clipboard with "before" and clears the prompt calls;
- presses the key;
- checks the clipboard text and the prompt count, plus the blob message.

Sending the key to the focused widget, rather than to a chosen target, is what shows the real routing path.